Copy Special can lose track of a move or copy if the program is killed partway through it: after the destination is written but before the source or the alarm lists are. The user can then find expenses in both books after a move, or reminders listed twice, under the wrong expense, or missing. A kill at any point should leave things whole once the program next starts, or once either book is next opened. After a move each expense is in exactly one book, and each upcoming reminder is listed once under the expense that holds it. A full disk should still leave the source untouched, with nothing left behind.

Today copyMarked adds the marked copies to the destination inside one TaskManager stroke and saves it. On failure it drops the copies and reports the destination's file. doMove removes the records from the source only after that returns true. Each file write is safe on its own, but the sequence is not. A kill between the destination's save and the source's, or before either alarm list is written, leaves a state nothing will repair. The expenses end up doubled, or the alarm list names UIDs that no book holds.

The remedy is to write down what is about to happen before touching either book. CopySpecial will begin a MoveJournal entry with the kind, both file names and the source-to-copy UID pairs, and end it when the action completes. MoveJournal::finishPending, run at start and when a book the entry names is opened, can then finish a half-done action or undo it. A record keyed by UID pairs works better than reconciling the two books after the fact, because the copies carry new UIDs. Without the pairs there is no telling which destination expense came from which source expense. I am also keeping the per-book saves as they are rather than trying to make the two files change together, which the file layer can't do.

The record itself can fail to write, so copyMarked now collects a failure message. It names MoveJournal::folder() when the record can't be written, and the destination's file when its save fails. On either failure the journal entry is ended, so no record stays behind. doCopy ends the entry after a successful copyMarked. doMove needs the same handling around the source's save.

For testing I'll add a step hook on CopySpecial with named Steps. These are before the record, the destination, its alarm list, the source, its alarm list, and the record's removal. A child process run with "--action" kills itself with SIGKILL at a chosen step. Before installing the hook, the child saves the book once after marking, so the kill counts only the action's own writes. A copy has no source steps, so it covers only the record, destination, destination alarms and removal.

The parent then calls finishPending. It expects 1 when the kill came after the record was begun (killAt above 1) and 0 otherwise, and expects no ".move" files left over. When the kill came before the destination alarms or later, the destination holds the copies. A move then leaves the source empty, and a copy leaves the expenses in both books. An earlier kill leaves everything where it was. One row opens the source in a window instead of calling finishPending, to show that opening a named book finishes the action too.

The alarm check needs care. Each source expense gets a reminder: one in the past (2021) and three to come (2031). Every pending alarm whose message belongs to an expense of either book, before or after, must appear at most once. The set of listed alarms must equal the upcoming reminders actually held, which is three after a move and six after a completed copy. The full-disk case in copyAndMove is also extended. With space equal to the Trip file's size the record fits but the destination's save doesn't. With zero space the record itself fails and the message names the folder. In both cases the source keeps all five expenses and the folder stays empty.